When another program appends records to a list file between runs, the cached copy of that list is thrown away and the whole file is read again. For large lists that only grew at the end, this is slow. Cached lists should be brought up to date by reading only the new bytes when that is reliable, and be read anew otherwise.

Today Take looks up the slot and erases it. If the caller's stamp is missing or differs from the one the data was put back with, it returns nothing. So a list whose file changed at all falls through to a full read in KishituLists::Open. I want the cache to keep Take's meaning for existing callers but also hand over the stale data with a flag, so a holder that knows how can catch up. That leads to a TakeKept returning the data plus an unchanged flag, with Take built on it and returning the data only when unchanged. The slot is still erased either way. A failed dynamic_cast to OwnedData<T> still yields nothing.

Open then calls CatchUp on stale data. MainList compares the file's prefix with its held bytes and reads on only if nothing was rewritten or truncated, no end-of-file mark was held, and the held bytes end a record that the new bytes cannot extend. AddedList is rewritten in place by every run that adds to it, so it always returns false. Tests should pin several cases. Take must still reject a changed stamp or an absent one. TakeKept must return the data flagged changed, and must leave nothing after either call. An appended main list must catch up. A rewritten, shortened, or run-on file must be read anew.